The reference-counting tests cover a face-less edge and its copies, but not what happens when an affine image of that edge is made and its copy outlives both the image and the source. A copy of an affine edge has to keep its source curve alive, and tear-down must return live blocks to baseline. That guarantee belongs with the other reference-counting checks, in one consolidated test.

Today AnEdgeOfNoFaceCountsOnItself builds a face-less segment from (0,0) to (1,1) and copies it. It clones it once and deletes it twice, then checks that the copy has no face and still evaluates to (0.5,0.5) at 0.5. Last, it checks that live_blocks() is back to baseline. A separate test in the derived-edge tests, ACopyOfAnAffineEdgeKeepsItsSourceAlive, covers the affine case on its own. It also has to delete the fixture's face and cad itself before its leak check. The affine case is really a reference-counting question, and the face-less segment fixture already exists here, so I fold it into this test and drop the separate one.

Within the same test I create an affine image of the edge with a = {2,2} and b = {0,0} and no face, then copy the image. The image goes before the copy is used, and the source's last references are released before that too. The copy of the image must still evaluate to (1,1) at 0.5, which proves the source curve is kept alive through the image's copy. Only after deleting that copy do I assert live_blocks() equals baseline, so a dangling source or a leaked source would both show. I rename the test to say the affine image keeps the edge alive.